IoLayer::createFromURI only knows a fixed set of schemes: serial, tcp, ssl and the others handled inline. Platform-specific transports cannot be opened from a URI without editing this shared factory. We want platform builds to plug their own URI schemes into the same factory, so callers keep using one entry point on every platform.

Today createFromURI parses the URI, takes its scheme and walks a chain of if-checks. The serial branch builds a SerialIO from the target, baudrate, stop bits and parity, and later branches handle "tcp" and the rest. The list is closed. Any platform-only transport would need its own scheme check, probably wrapped in #ifdefs, inside this generic file. I'd rather keep that out of the common code. So I'll give the factory a single hook, createPlatformLayer(scheme, uri, log), declared in a new platform_layers.hpp. Each platform supplies its own implementation, and it returns null when it doesn't recognise the scheme.

I'm putting the call after the serial branch and before "tcp". That means a platform layer could override tcp and the later schemes, but not serial. Every platform build still needs an implementation of this hook, even a stub that returns nullptr, or the link fails. Tests should cover three cases: a platform scheme returns the platform layer, an unknown scheme still falls through to the existing handling, and the built-in schemes behave the same when the stub is linked.